Many tests wait for another thread by writing their own sleep-and-check loop, each with its own iteration count and sleep, often followed by a separate assertion on the same condition. I want one shared way to wait for a condition, so waits read the same everywhere and their limits are no longer scattered through the tests.

In WaitersAreServedInArrivalOrder, each waiter thread is started only once the previous one is queued. The test yields until `queued` passes `i`, then sleeps up to 3000 times for 1ms until `mutex.waiting()` plus the gave-up flag exceeds `i`. After the loop it polls `gaveUp` the same way and then checks it with `EXPECT_TRUE`. The comment admits the limits exist only to end a hang. Other suites do the same with different bounds, and one GPS test file carries its own local `waitFor` and a hang-guard constant. I'll put a single helper in a shared support header and call it here, rather than copying the GPS function into each file.

The inner wait keeps ignoring its result, as the old loop did. On timeout it just moves on, and the later checks catch the failure. The final wait returns its result straight into `EXPECT_TRUE`, which merges the loop and the assertion. The yield loop on `queued` stays as it is. The old bound was 3000 × 1ms, so I still need to check that the helper's default limit is at least that long and that its polling interval is fine for this test. The test itself should still pin down that one waiter gave up, that `waiting()` is 7 before the final unlock, and that waiters are served in arrival order.